When a closed loop walk runs into a dead end, such as the stubs that cut corners leave behind, it loses the pieces it had taken, and these can be most of a loop. The present recovery walks again without the pieces that cannot close, but only when no loop was found at all. So a pocket around an island, like the chip on the card of a finely divided icon, can come out with one loop found and another silently missing. The tool then never runs along some sides. Every closed extraction should recover such loops, whether or not other loops were found.

Today ExtractLoops calls Walk in TLoopMode::Closed and returns what it closed. WalkLoops ends a walk that cannot close by calling walk.Take() and dropping the result. That discards every piece the walk had gathered and says nothing about it. The callers, OffsetPass and PocketPass, make up for this after the fact. When loops.size() is unchanged, or loops is empty, they extract again from PiecesOnLoops(result). The trigger "no loop at all" is too weak. If one loop closes and another hits a stub, the second is lost and no second walk happens.

The right signal is the dead end itself. I'll give WalkLoops an optional bool* deadEnd. It gets set when a discarded walk held more than one piece. A lone piece that fails to close loses nothing and shouldn't force a rewalk. Walk passes the flag through. A small local helper, WalkClosed, runs the first walk. If it was aborted it returns false. If there was no dead end it returns true. Otherwise it resizes loops back to the size it had on entry and walks PiecesOnLoops(elements). Dropping the first walk's loops matters: the second walk finds them again, and keeping both would duplicate loops. Both ExtractLoops overloads, for a TChain source and a TPreparedSource, use the helper. The recovery then lives in one place, and the fallbacks in OffsetPass and PocketPass can go. The header comment on ExtractLoops should say the recovery happens there. ExtractLoopsOpen keeps the single walk, since open mode doesn't need it.

Edge cases: the flag defaults to nullptr, so other callers of WalkLoops and Walk stay as they are. The second walk passes no flag, so there is no loop of rewalks. Walk's thread-local buffers still work, because each call sets Busy and clears it again. Any abort in either walk is still reported as false. The cost is an extra walk only when a dead end actually occurs.

Tests: the test comparing the indexed walk with the plain scan walk must mirror the rewalk. When the plain Closed walk reports a dead end, it should clear its loops and walk PiecesOnLoops again. An end-to-end pocket test around an island should check that the tool passes along every long enough side of both outlines. A finely divided icon, a card with its chip, leaves corner stubs, so it makes a good case.